The secure link is dropping its callback-driven way of sending host text, where it split the text into records and pushed each one through a function-pointer writer with a context pointer. The link now seals one record at a time and leaves the splitting to its caller. The secure-link fuzzer still calls the old send path in two places and also carries its own capture callback, so it needs to move to the new model. Its checks on clean delivery and on bit-flip tampering must stay as strong as they are now.

The fuzzer drives the host side through `host.SendSecureRecords` in two operations. Case 1 sends text to the simulated `Device` through `&Device::Write`. Case 2 captures the sealed bytes into a vector with a file-local `Capture` callback, flips one bit and feeds the result back. Now that the link seals a single record per call, `HidLink::SendSecureText` does its own splitting by `wire::kMaxRecordText` and wipes the session when a record fails to go out. The old entry point is probably gone, so both call sites need another route.

I don't want to copy the split-and-seal loop into the fuzzer. The handshake test needs the same thing, so I'll use the shared test helper in `support/secure_text.h`. It takes the link, the text, its length and a writer lambda, and returns whether everything went out. With a lambda I can capture `device` or `sealed` by reference. That replaces the void-pointer context and lets me delete `Capture` entirely.

The assertions stay as they are. Case 1 still requires `sent`, `Established()` and zero notices when the peers are clean. Case 2 still picks `bit` modulo `sealed.size() * 8`, so the vector has to be non-empty. The helper has to call the writer at least once for any non-zero length, and the `length == 0` guard keeps that true. One thing still needs checking: whether the helper wipes the session on a failed write the way `HidLink` does, because that changes the `Established()` state the fuzzer depends on in its later steps.